During playback the player evaluates and renders each frame only when its step comes up. Band splitting spreads that one frame over the thread pool, but the pool sits idle between steps. A slow frame therefore delays its own display, and playback can stutter even when there are spare threads. I want the player, while playing, to use those threads to draw the upcoming frames ahead of time, so each one is usually ready when its step arrives. If a frame was not prepared in time, or was prepared at the wrong size, it should still be drawn on the spot. A frame that fails should leave the previous image on screen, as it does now.

Today `draw()` does all the work except the frame lookup inside the `window->redraw` callback. It looks up `package.order.frames.at(playback.current)` and builds the scene with `engine::build_scene`. It then calls `render_into_buffer`, or `render_into_buffer_in_bands` when `bands.count(h)` asks for two or more bands. A failed build or a `RenderError` returns false, which keeps the old image. Rendering is strictly on demand: it begins only once the step is due, so the frame's full cost sits on the display path.

The fix is to render frames before they are needed. I'll move the evaluate-and-render body into a const `render_frame(index, w, h, pixels, band_count)` that returns false on failure. The existing path and a new render-ahead helper can then share it. The helper takes this function as a callback, plus `bands.run`, `bands.count` and a bound of `2 * bands.threads`, presumably how many frames it keeps in flight. In `draw()` I first try `ahead->take(playback.current, w, h, pixels)`. When it returns a result, that is the frame's outcome, failure included. When it returns nothing, I fall back to rendering now with the band count for `h`. Rendering ahead needs to know the size to draw at, so `draw()` records `width` and `height` from the last redraw. After each pass of the event loop, `follow(playback, width, height)` lets the helper chase the play position. I keep this state in the app, which the event loop already knows about, rather than reaching into the window from outside a redraw.

The helper is started only when `bands.count` and `bands.run` are set and `bands.threads` is nonzero. A single-threaded setup therefore behaves exactly as before. That needs a new `threads` field in `FrameBands`, and whoever fills `FrameBands` has to set it, which I still need to check. Lifetime matters here. The helper's jobs read `package.animations` through `this`, so it must go before the package. Declaring `ahead` after `package` makes the member teardown order handle that. I also reset it explicitly at the end of `run_event_loop`, before the window, so no job outlives the loop. It is started in `play_package` after the video module is set and before the loop runs. Because `render_frame` is called from pool threads, it must stay const and only read shared state. Whether `build_scene` is safe to run concurrently on the same animation deserves a look.

There are several edge cases. `width` and `height` are 0 before the first redraw, so `follow` has to tolerate a zero size. A resize makes any frames prepared at the old size useless, and `take` should miss for them rather than hand back a mismatched buffer. Seeking, looping or pausing moves `playback.current` away from what was prepared, and the fallback has to cover that. Pool threads are shared between ahead work and the bands of an on-demand render, so I probably need to make sure the two cannot starve each other.

Tests should pin down several things. A frame prepared ahead at the matching index and size is shown without re-rendering. A mismatch in index or size falls back to rendering now. A frame that failed ahead of time still leaves the previous image. With `threads` at 0 nothing is started. Finally, tearing down the app while ahead jobs are running never touches a destroyed package.